The sales/invoicing result statement report fails when the currency option changes on a database that has no MOEDA_NACIONAL configuration row. Converting the missing value to a number fails. The report should still work there, with no national currency preselected.

Today rgMoedaPropertiesChange calls frame::BuscaConfiguracao("MOEDA_NACIONAL") and immediately calls ToDouble on the result. If the configuration row is absent, the returned rtl::Variant is probably null or empty, and converting it to a double fails inside the handler. That handler runs whenever the currency radio group changes. I want to keep the Variant, check IsNullOrEmpty, and fall back to 0. The rest of the handler then compares against a currency code that matches nothing, so no national currency is preselected.

The other way would be to require every database to carry the row, or to give BuscaConfiguracao a default argument. I'm not sure that helper takes a default, and changing it would affect every caller, so the guard stays local. A short comment will explain why. I should still check that 0 is never a real currency code. A test should drive the handler against a database without the row and expect no failure, and should confirm that a configured value still selects its currency.